The delta-update test in the program test suite is compiled out when the program runs under Wine. So the Windows build never checks that a delta from the installed release yields exactly the new release's tree, or that an unusable delta falls back to the full package. I want that test to run under Wine as well, with the same expectations it has on Linux. The Windows client's elevated install path handles whole packages only, so the test has to set itself up in a way that still exercises delta installation there.

Right now the delta test and its data rows sit inside an `#ifndef PROGRAM_UNDER_WINE` block, so under Wine the suite skips delta installation entirely. Two things stand in the way of dropping that guard. First, the elevated route installs whole packages only, so a delta needs a client folder the updater changes itself. The test therefore has to switch to the copy-helper setup before it calls `offerDeltaRelease()`. I'll call `useCopyHelper()` at the top of the test and return early if `QTest::currentTestFailed()` is set, so a failed setup doesn't turn into a confusing series of mismatches further down.

Second, the build helper copies the fake client's permissions onto both the program and `lib/libquorvex.so`. The test then compares installed modes against the expected tree. Windows has no execute bits, and Wine gives them only to the .exe files it writes. So under Wine the library would be expected to be executable while the installed copy isn't, and the mode check would fail for a reason that has nothing to do with deltas. I'll add a platform constant next to `kProgramSuffix`: false in the Wine branch, true in the Linux branch. The helper will set executable permissions on the library only when that constant is true.

Doing it this way keeps the expected tree built from the same source as the installed one, rather than special-casing the comparison loop. The Linux behaviour stays as it is: the constant is true there and the library is still marked executable. I still need to check that `useCopyHelper()` is callable per test and leaves nothing behind for `init()` in the next test. Once that's confirmed, the test should pin down the same things on both platforms: contents, modes, the dropped file removed, and the logged fallback for tampered or forged deltas.